In the category repository, insert and update each build their own list of bound values for the same nine entity columns: name, type, parent, tax flag, tax category, icon, colour, default flag and account. The two copies have to match their SQL column order exactly, and they must agree on details such as writing NULL for an empty parent or account reference. Editing one and forgetting the other would quietly shift or corrupt stored data. There should be one definition of these shared values, and nothing the database receives should change.

Today CategoryRepository::insert binds c.id followed by nine entity values and then insertBookkeeping(c). CategoryRepository::update binds those same nine values followed by updateBookkeeping(c), and its WHERE id=? comes last. Each method has its own literal QVariantList. That includes the textOrNull calls on parentId and accountId, which matter because parent_id is a foreign key and an empty string would not be valid there. Nothing in the code forces the two lists to stay the same, and the SQL text is the only guide to order.

I'll pull the nine shared values into a single static helper, ownFields, that returns them in statement order. Insert then binds QVariantList{c.id} + ownFields + insertBookkeeping, and update binds ownFields + updateBookkeeping. I'm not folding the id into the helper, because insert puts it first while update needs it last, after the bookkeeping, for the WHERE clause. That is presumably supplied inside updateBookkeeping, since the update list doesn't add it separately. Keeping only the truly shared middle section keeps the helper honest. The same shape is going into the recurring, transaction and reconciliation repositories, so the pattern stays consistent. The header needs the new declaration too.

Placeholder counts stay the same. Insert has fifteen question marks: the id, nine own fields and five bookkeeping values. A round-trip test should cover both insert and update, including one category with empty parentId and accountId, and confirm those columns read back as NULL. It should also check that every other field reads back as written, which guards against any reordering inside the helper.